The HID temperature and IOReport energy tests are hard to read and maintain. Long sensor and channel names and repeated call strings make each expected log wrap awkwardly. The HID test also checks the visited (name, celsius) pairs separately from the call log. Because of that, it cannot catch a callback firing at the wrong point among the library calls. I want both tables to be compact, with each row readable at a glance. I want the HID expectations to show visits in order alongside the calls. The paths these tests exercise should stay covered.

Today HidTempSourceTest.CallsOnEveryPath keeps two expected strings per row. The first is the fake's call log. The second is a separate "visits" string that the ForEachSensor callback builds, as "name celsius|" with "(none)" for a missing name. Each string is checked on its own. The callback's order relative to the Property, Event and Float calls is therefore never pinned. A source that gathered every reading first and called back afterwards would pass just as well as one that calls back after each sensor. The fake's sensors carry long names like "PMU tdie1" and "NAND CH0", and those names repeat through the expected Property and Text calls. That is what makes the rows wrap.

My fix is for the callback to write into the same log through fake.Log, in the form "name:celsius", using "null" for a missing name. A call like "P:50" then sits right after the Text call for that sensor and before the next Property call. One expectation covers both what was called and when the caller heard about it. I prefer this to keeping the visits column and adding ordering checks on top. One merged string is shorter, and it matches how the rest of the file already reads. I still need to confirm that FakeMac exposes a Log method the test can call. I also need to confirm that it appends with the same space separation the expected strings assume.

In the HID table I shorten the sensor names to "P" and "N" and write the empty reading as {}. I move the trailing "=" into the shared match prefix, so each row continues with just "a1" or "null". The edge cases stay. A sensor without a Product shows up as "null:40". A sensor whose Event comes back null produces no visit. When IOHIDServiceClientCopyProperty is missing, no Property or Text calls appear and both visits read "null". The failure rows (IOKit missing, a missing symbol, a null client, a failed dictionary, a null service list) expect no visits, so their calls column stays as it is and only the empty visits entry goes.

For IOReportEnergySourceTest.CallsUnderThePowerReader I cut the loop from three power readings to two. I trim the clock to {100, 102} to match. The first reading is still the baseline "-1 0 0 0 0". The second still yields "0 3.5 0.5 0 4" from a 7000 mJ CPU channel, a unitless GPU channel and a third channel. With no third reading I no longer need fake.missing.insert("dl2") to force a null second delta. The sample and names helper strings can also go, and the long third channel name becomes "X". Each row then reads as a single expected log.

This drops two things, and I want to be deliberate about them. One is the third-reading check that a null Delta after a good reading falls back to "-1 0 0 0 0". The other is the row with IOReportChannelGetUnitLabel missing. I need to check whether another test covers a failed delta after a success and a missing unit-label function. If nothing does, I have to decide whether to keep a short row for them. The "hands back" row still shows the owned-subscription path, now ending at the first null delta.

Each HID row should pin the exact interleaving of calls and visits, including the "null:" form, the absence of a visit when Event returns null, and the IOKit reopen behaviour on a second walk. The power test should pin the two readings and the exact call sequence for each failure path.